The Add Include dialog passes the typed pattern to the core as-is and lets the core quote it when it holds blanks. The Include line can therefore mean something different from what the user typed in other editors. Typed text should be read as configuration text: blanks separate patterns and quotes keep them together. A path picked with the file chooser should still be taken literally. Lines that ssh must judge should be checked before they are added, and the user should see ssh's refusal if it refuses.

Today addConfirmed calls global->addKeyword(Keyword::Include, pattern) inside UserEdit::apply. The raw string goes in, and the core quotes it when it contains blanks. That is right for a path from the chooser. It is wrong for typed text, because everywhere else typed text is read as configuration text. I want this dialog to go through EntryEdit like the other editors. Typed input goes through EntryEdit::addOption with the keyword name. A chosen path goes through addLiteralOption. To tell the two apart, I keep an optional m_chosenPath that selectPath sets. I treat the input as literal only while the field still equals that path exactly, so any edit after choosing turns it back into configuration text.

When addOption returns an sshLine, ssh has to judge the line off the GUI thread. I mark the dialog busy and call UserEdit::judge with a guarded QPointer. If ssh refuses, I report it. If ssh accepts, I call addConfirmed again with the judged line, which is why that parameter defaults to empty. When the save fails, the rollback should use EntryEdit::removeOption instead of reaching through group/entry. Tests should cover several things: a typed pattern with blanks becomes several patterns, a quoted one stays whole, a chosen path with blanks stays literal, editing a chosen path switches it to text, an ssh refusal keeps the dialog open, and a failed save removes the line.